There is no way to take back a move. A player who types something they regret, or who surrenders by mistake, has to live with it or start again. I want Alt-U to take back the last step and Alt-R to put it back. Both should work at the command prompt and also at the closing screen after the game ends. After an undo, the screen should look exactly as it did at that point. The saved game should match, so a game killed right after an undo resumes undone. `--help` should mention Alt-U.

Today the game writes its record as it is played. `keep` appends the bytes of each line or key and keeps the header's turn one behind the input. The header also carries a state word, "open " or "ended". Resuming replays that record, which is deterministic from the seed. The engine has no inverse for any command, so an undo cannot come from unwinding game state. It has to come from the record. The plan is to cut the last step off the record, start the game again, and replay it at full speed onto the terminal. Redo does the same with the step added back. I keep the undone steps, each with its bytes and the turn it leaves the header at, on a stack so that redo restores the last one first. Anything new reaching `keep` clears that stack, because a fresh line makes the old future meaningless.

I chose a restart and replay over snapshotting the game after every turn. Snapshots would mean serialising everything the engine holds. Replay already exists and is proven by resume. The open question is speed on a long game. I want a benchmark that undoes and redoes at turn 1,005 of a record made of a thousand "shoot" commands, aiming for 50 ms from the keypress to a redrawn screen.

Redrawing has to be clean. Before replaying, the scrollback is cleared, so the terminal holds the game only once. The test should count "QUORRELL" and "Howdie Marshal Bob" in the captured scrollback and expect exactly one of each. Any half-typed line at the prompt is thrown away by the undo; the test types "loo" first to pin that down. A redo must also put the command back into line history, so pressing Up after Alt-R recalls "take gun". If something from the replay cannot be taken over, it is held back and written to stderr when the game goes live. That means `goLive` needs to know whether a line or a key is being read, so it can start a fresh line after a question.

The closing screen is the hard edge. Right now the ending probably leaves the record "open" and keeps appending whatever is typed there. Undo needs a firm point to step back from. So the record should be marked "ended" as the closing screen comes up, with none of the keys typed there kept apart from the Escape that leaves. Alt-U on that screen should reopen the record with state "open " and the turn restored. Alt-R should end it again. A flag telling the game it is over lets the key handling on that screen accept these two keys as well as Escape.

The "ended" marking breaks existing command-line tests that resume a game to Dexter's shot. They expect the whole second part of the input in the record and "unfinished" in `--games`. Those expectations need to become "ended" with only the lines up to the death. The help test also needs to look for "Alt-U".

The new terminal tests pin the rest. Screens before and after each step must match the screens captured at the same points. The saved game's bytes must be right after each step, including turn and state. After Alt-R at the end, Escape must exit with status 0 and leave the terminal as it was found. A second test kills the game with SIGKILL right after an undo, then starts it again. The pick-up question should offer turn 1, and answering yes should bring back the undone screen. That only works if the cut record is made to last before the redraw.